When a user types a new value in a numeric box and then chooses a menu option that resets the run, or toggles the dark-sky checkbox, without leaving the box first, the command acts on the old value. Worse, the typed value is never validated. The command should use the values exactly as the window shows them, checked and bounded as if the user had left the box first.

Right now bindOptionToggle's triggered handler sets the flag from the action's check state and calls `after` straight away. The dark-sky checkbox's toggled handler in bindDarkSkyPair sets the flag, syncs the menu item and calls applySky in the same way. Neither one knows about a box the user is still editing. The typed text is only validated on Enter or when focus leaves the box, and activating a menu item or clicking a checkbox probably does not always move focus out of it. So the reset reads a stale or unchecked value.

The shared numeric entry code will gain a way to commit every edited box in the window a command belongs to, so I call that at the start of both handlers. I only do it when there is work to run, meaning `after` or applySky is set, because a bare flag toggle reads no values. The box must be captured in the checkbox lambda so its window can be found. Menu items resolve to the window that owns the menu bar or context menu, not to the pop-up itself. A test should type into a box, trigger the option, and check that the reset saw the validated value and that any range message appeared.